When the program talks to a device over a serial port or TCP, every wait on the link blocks the calling thread. This covers opening, connecting, reading, writing and the settle pause after opening. While it waits, the program's window freezes and stops repainting or responding, sometimes for the whole of a long timeout. Callers need a way to have their own work run repeatedly during these waits, so the interface stays alive. The existing timeouts and error results must not change.

In the serial device, WaitFor loops on poll until the deadline. It retries on EINTR with whatever time the CDeadline has left, and returns Ready, TimedOut or Failed. Read, ReadClassic and Write all go through it, so each of them sits inside one poll for as long as the deadline allows. Nothing else gets a turn during that time.

The transports now carry a wait hook, set through CTransport::SetWaitHook. The serial transport passes it on to its CSerialDevice, so the device keeps a waitHook member and hands it to WaitFor. I do not want WaitFor to grow its own slicing loop. I will route the poll through PollCallingHook, the shared helper the socket connect also uses, so the slicing, the EINTR retry and the hook calls live in one place. WaitFor then only maps the result: positive means Ready, zero means TimedOut, anything else means Failed. That keeps the TimedOut and Failed handling in Read, ReadClassic and Write exactly as it is. The Write path still checks deadline.Expired() before waiting.

When there is no hook, the helper should behave like the old loop: one poll bounded by the remaining time, retried on EINTR. I still need to check that PollCallingHook does that and that it never reports a timeout before the deadline has really passed. A test should install a hook on a device with no incoming data and call Read with a timeout. It should check that the hook runs more than once and that Read returns the partial count once the time is up. A second test should check that a device without a hook still times out as before.